The program cannot tell users about a newer release. Before a check is added, the settings need to hold where the version file and the download page live, both HTTPS. Tests must be able to point the check at their own server and certificate authority. Because the check blocks the host program while it runs, its time limit must be short and always bounded.

Today AppSettings stores layout values such as TerminationPanelWidth through settings_, and versionNumber returns a fixed string that is never stored. Nothing records where updates are found. I am adding getter/setter pairs in the same style for the update URL, the download URL and a CA file path. The URLs default to the production addresses and the CA file defaults to empty, so nothing changes for normal users. Tests can override all three through the same QSettings store instead of compiling in test hooks.

The time limit needs more care. A stored value could be missing, non-numeric, zero, negative or huge, and zero could easily be read as "no limit" by a network layer. So I read it with toLongLong(&ok) and fall back to 5000 unless it is within 1..5000. That caps the blocking wait at five seconds. A test should set 0, -1, 5001 and non-numeric text and expect 5000 each time, and expect a value such as 200 to come back unchanged. The header declarations also need to be added.